When an XLS workbook names the same worksheet substream for several sheets, the reader walks that substream again for every sheet that names it. A damaged or hostile file could point many sheet entries at one large substream and force a great deal of repeated work. I want such a file rejected with a single damaged-file message that names the offending sheet, the same way the reader already handles other structural damage.

Right now fromWorkbookStream collects the sheet entries. Then, for each worksheet, it checks that the position lies within the stream and calls readWorksheet at that position. Nothing stops two entries from naming the same BOF, or one from starting inside another's substream. The walk simply repeats. readWorksheet returns void, so the caller has no idea where each substream ends. I will have it return the position where it stops. That means the dialog-sheet early return and the normal end both hand back pos. I will also keep a std::map from begin to end of the substreams already read. Before reading a new one, upper_bound(begin) followed by std::prev finds the closest start at or before it. If that substream's end lies beyond begin, the new one begins inside it and I call reader.fail with "the substream of sheet … overlaps another sheet's (damaged file)". This needs <map> and <iterator>.

I could have rejected only exact duplicate positions with a set. But a substream that begins partway into another would still be walked twice, so the range check is the better rule, given that substreams never share bytes. The check runs only on starts at or before begin. The message reports the later sheet in entry order, which seems reasonable. The test builds two sheets, then rewrites the second entry's position field to the first's and expects the overlap message.